When a record list has a very large number of rows and is scrolled to the very bottom, the last rows are positioned wrongly or the view jumps. This happens because the total pixel height overflows. Separately, if showing the window is triggered while a sync is already in progress, that outer sync state gets wrongly reset. Both should behave correctly.

In RecordListView::ShowWindow, when top_ equals maxTop, I compute how many pixels are hidden above the viewport as SourceRows() times rowHeight minus the viewport height. I then split that into a first row and a pixel offset. All of this is int arithmetic, so with enough source rows, or tall rows, the product overflows. The result is a garbage or negative first/offset. I'll do the multiplication and subtraction in int64_t and narrow back to int only for first and offset. That narrowing is fine because hidden / rowHeight is at most SourceRows(), and the offset is below rowHeight. The function also sets syncing_ to true and then unconditionally to false. If ShowWindow is reached from code that is itself syncing, probably a scroll-bar handler, that clears the flag early and can cause feedback. I'll save the previous value and restore it instead.

A test should use a row count where rows times height exceeds INT_MAX and check that scrolling to the bottom shows the last row flush with the bottom. It should also check that a nested call leaves syncing_ as it found it.